Once the station loads a test program from TEST.INI, nothing drives the production test forward. The operator sees no step, the Next/Prior/Cancel buttons do nothing, and the test-module routines finish without anything going on to the next step. The station should own the run controller, show step 0 as soon as a definition is loaded, and advance through the steps.

The Station constructor builds the module, the C2 and PIC programmers, the test-module firmware and the TestDefinitions. Nothing, though, holds a run controller that walks through the steps. WireModule sets up the module's callbacks and device routes, but when a step routine finishes, nothing receives that signal. Also, when TestDefinitions scans a new TEST.INI, nothing resets the step or refreshes the panel. I am adding a TestRun member, built right after defs_ because it takes session, *defs_ and a Parts bundle holding *module_, *c2_, *pic_ and *tmfw_. The member has to be declared after defs_ in the header so the initialisation order comes out right. I expose it through testRun().

In WireModule I point m.steps at the run so each module step can report completion. I wire stopAcquisition to Station::Stop so the run can halt acquisition. I set defs_->showStep0 to reset TestStep to 0 and call ControlProgress. I prefer these callbacks to letting TestDefinitions or the module reach into the station, because that keeps the dependencies one-way. A test on a simulated TK33 should pin down several things. Step 0 must show right after the scan, with "Schritt 0: Start_EnableSN ist in diesem Programm nicht verfügbar" as the comment, next enabled and prior disabled. After one next action, program 20 must chain through the test-equipment, SiLab import and QVR firmware steps. It must then halt at step 4, which cannot run in this program.